Profile (INI) files saved by a UTF-8 editor, such as one on Linux, are read as code page 932, so their Japanese names and values come out garbled. Values written back also turn such a file into mixed encodings. A UTF-8 file should read correctly and stay UTF-8 when written, while code page 932 files behave as before.

Today ProfileDocument always treats the bytes as code page 932. It decodes section and key names through DecodeCp932 when matching them without regard to case, encodes written lines with EncodeCp932, and cuts values with CutCp932. It keeps the lines as raw bytes and reads them as code page 932, so Japanese text in a UTF-8 file can never be matched or decoded correctly. I want the document to remember how it was read. If the file starts with a UTF-8 byte order mark, I strip it, keep it, and treat the file as UTF-8. Otherwise the file counts as UTF-8 only when its content is valid UTF-8 and not plain ASCII. Pure ASCII stays on the code page 932 path, which is how it always behaved. I probably don't need a marker inside the file or a setting, because code page 932 Japanese practically never decodes as valid UTF-8.

So the class needs a flag for UTF-8 and a member holding the mark. Decoding, encoding and cutting all have to follow that flag. A UTF-8 cut must step back over continuation bytes so it never splits a character. The header comment should say that a file is written back in the encoding it was read in. Saving still needs a look to make sure it puts the mark back at the front.

Tests should cover three files: plain UTF-8, UTF-8 with a byte order mark, and code page 932. For each, a written value must appear in the same encoding and the original bytes, including the mark, must stay untouched. A 1,023-byte cut must also leave out a three-byte character that straddles the limit.